The fitting engine (restarts, resolution of settings, warnings, subsample inference) lives inside the command-line tool. Its state is spread over several structures that the report code reads one by one. We want the fit to run in a separate core library, so that other front ends get the same numbers from the same code. The command-line tool should only load the data, call that library and format what it returns. The `fit` text report (plain and verbose) and the JSON report must stay exactly as they are today. Scripts parse them.

Today the report formatter takes a `FitReport` that holds three separate references. `settings` gives the quantile and the maximize flag. `fit` gives the restarts vector, `reached`, `evals`, `seconds` and the zero-based `best` index. `best` is an `Evaluation` with the coefficients, objective and count of correctly classified observations. `fit_text` also works out the converged count on its own, by counting restarts whose status is 0. `fit_json` and `model_json` read the same fields. All of this mirrors the tool's own search code, which is moving into the core library.

Once the core owns the fit, the command-line side holds a single wrapper around the core `Fit`, and `FitReport` carries only that. The wrapper caches `coef`, `objective` and `correct` after the run and exposes the resolved settings through `settings()`. Every other scalar, such as converged, reached, evaluations, seconds and best_restart, comes from the core by key. `get` returns a vector, so a single scalar is element 0, and I want a small integer accessor for the counts. The restarts themselves I read through `fit->restarts()`, because the verbose table and the JSON restart list need seeds, status and per-restart evaluations, not just summaries.

I considered keeping `Settings`, `Fit` and `Evaluation` in the report and filling them from the core after the run. That keeps the formatter untouched, but it gives two copies of the same state that can drift apart. Reading from the one result is simpler. The one place that still wants an `Evaluation` is `add_fit_measures`, and there I build one on the spot from the cached `coef`, `objective` and `correct` instead of changing its signature.

The output has to match byte for byte, so a few points need care. "best_restart" from the core is assumed to be zero-based like the old `fit.best`, so I keep the `+ 1` in both the text and JSON outputs. That assumption needs checking against the core. The converged count now comes from the core as a double and is cast to `size_t`. It must still mean "status 0"; otherwise the "hit the evaluation limit" clause changes, since it prints whenever converged is below the restart count. Seconds and evaluations keep their formats: `{:.2f}` for seconds and `{}` for evaluations in text, and `{}` for both in JSON. The objective label still depends on `maximize`, now read from `settings()`. Indexing `[0]` assumes each key yields at least one value. A misspelled key would be a bug, so the key names have to match what the core publishes.

Other code has to move with this. The place that builds `FitReport` in the command's `fit` function will run the core through `run_fit` and pass the wrapper. The old progress handling, `check_objective` and the separate `evaluate` call on the best restart go away there, because the core scores the best point itself. Warnings now take the restarts and a best index rather than the old `Fit`. Features that add regressor members or table columns, such as flat ranges and subsample intervals, probably need a look too, because they read the same result.

A test should run `fit` on a small fixed problem with fixed seeds and compare the plain text, verbose text and JSON output with what the tool produces today. It should include a case where some restarts stop at the evaluation limit, so the converged clause appears, and a maximize case, so the objective label and the `maximize` field in the model JSON are exercised.